Synthesis from cepstra works only on a whole utterance at once. cc2waveform needs every frame before it makes any sample, and the decoding steps around it (pitch mean, compression, the c0 range for the voiced cut-off) also gather statistics over all frames. We want to synthesise frames one at a time, in order, and get exactly the samples the batch call gives, bit for bit. That way output can start as soon as frames are ready. Frames that the synthesis leaves silent, including those with non-finite parameters, should still be reported per frame.

Today cc2waveform does everything inside one call. It allocates its synthstore once, scans all frames with getc0range to find the smallest c0 and the largest voiced c0, and then runs the frames in order. Across those frames it keeps a noise generator and a running phase. The voiced cut-off comes from voicedcutoff, which indexes an fv array by frame number, and a `usable` flag marks whether cmax exceeds cmin. All of this is private to the call, so a caller cannot drive it frame by frame.

Calling cc2waveform with N = 1 per frame would not work. The noise generator would be reseeded and the phase reset on every call, the storage would be reallocated per frame, and the c0 range would collapse to a single frame. Synthesis has state that must live across frames, so I am putting it in a record. ccsynthcreate takes fs, S, p, alpha and the lowest F0 to size the harmonic matrices; passing 10 Hz holds every F0. ccsynthframe produces 2S samples for overlap-add and keeps the phase, the previous F0 and the noise between calls. cc2waveform should then become a loop over this record, which is the surest way to keep the two paths identical.

The statistics over all frames can't be streamed away, but they can be gathered in an earlier pass. So I am making c0range public as an accumulator: c0rangeinclude, with cmin at HUGE_VAL and cmax at -HUGE_VAL to start. That is why the header now needs cmath. The `usable` flag becomes the test cmax > cmin, which is equivalent, and voicedcutoff takes a pointer to one frame's fv. Dynamic range compression splits the same way. drclevel gives one frame's level, with NaN for a frame that is not finite. drcadjust moves that frame's c0 towards the loudest level by gamma. The header says the two together are applycdrc16k042, so that routine should probably be rebuilt on them too. The decoding layer gets matching per-frame steps: begin, survey and finish.

For the edge cases, ccsynthcreate returns null when S is 0 or memory runs out. ccsynthframe returns 0 for a frame whose parameters are not finite, so the caller can count it as silent. It changes c0 in place and restores it, so the caller's cepstrum comes back intact. Frames with non-finite values must stay out of the c0 range, as they do in getc0range now. Because of this, cc2waveform's flag array now covers non-finite frames as well as overflowing envelopes or harmonics, and I am renaming it from `overflowed` to `silent`. The decoder's silenceframes, which walked a flag vector, gives way to notesilentframe. It takes one frame in any order and keeps the first and last frame and the sample count.

The returned frame pointer lives inside the record and is only valid until the next call; the comment has to say so. Frames must come in order, or the phase and the noise diverge from the batch result.

Tests should pin down several things. Driving ccsynthframe over all frames, after a c0range pass, must give exactly what cc2waveform gives, both with and without an fv track. A frame holding NaN or an infinity must come out silent, be flagged, and leave the c0 range unchanged. drclevel followed by drcadjust against the loudest level must reproduce applycdrc16k042. notesilentframe must report the same first frame, last frame and sample count whatever order the frames arrive in.